When the SQL Server driver refuses to send a text because it has a character the database's character set cannot hold, the message only gives the database's collation. It does not say which text caused the failure or which column it was meant for. On a form with several text fields, the user cannot tell which entry to fix. The message should also name the first offending text, the column the statement writes it to, and the code page that lacks the character. The action should still fail as it does today.

Today the SQL Server dialect's prepare() sends one unprepared batch. That batch sets the language and date format and reads the database's collation into collation_. failure_detail() adds " (the database's collation: %1)" when a driver message contains "server's character set". That is all the reader gets. The driver names neither the value nor the column, so the user sees that something did not fit Turkish_CI_AS but not what it was.

To name the value, I need two things the dialect does not hold yet: the code page behind the collation, and the statement's SQL and parameters at the moment of failure. The code page can come from the same prepare batch. I add a second column, COLLATIONPROPERTY(..., 'CodePage') converted to INT, read from the same DATABASEPROPERTYEX collation. I also stop assuming the first row has both columns: each field is read only if the row has it. Otherwise the code page is left at 0, which means unknown, and the new detail stays quiet in that case. The dialect has no access to the SQL and parameters through failure_detail, which only receives the DriverError. So I add a separate virtual, refused_value_detail(message, sql, params), to the dialect interface, with an empty default. The caller that builds the failure message also needs to call it and append the result. That caller still needs a look, because it has to pass the statement's text and bound values through.

To decide which parameter is to blame, I test each string parameter against the code page with iconv, converting from UTF-8 to "CP<n>". Anything iconv rejects is the culprit, and I report the first such text. I could compare against the server with a round-trip query instead. But the connection is already unusable after this refusal; the test expects a fresh login for the next statement. A local check also needs no server at all. If iconv_open fails because the system lacks that code page, I treat the text as fitting rather than blame it wrongly. Non-string parameters and empty strings are skipped. The output buffer is sized at four times the input plus four, which is generous for single- and double-byte code pages.

To name the column, I map the parameter's position to its column in the SQL. That mapping is what the included marker_columns header is for, through column_of_marker(sql, i). It must handle both "INSERT ... (A, B) VALUES (?, ?)" and "UPDATE ... SET A = ? WHERE ...". If it returns nothing, the message still names the text and the code page, just without the " for COLUMN" part.

The message ends with ": the text '<text>' for <column> has a character that code page <n> lacks". It is appended after the collation detail, so the collation stays in the message. I hold code_page_ as a mutable int beside collation_, for the same reason collation_ is mutable: prepare() is const.

The test uses a fake server whose collation query answers Turkish_CI_AS and 1254. It covers an INSERT where only the second value ("Ωmega Plaza") fails and the first, Turkish text, passes. It also covers an UPDATE whose SET value mixes Turkish letters and Ω. Each case must fail, the message must end with the exact phrase naming the text and column, and it must still contain the collation. Afterwards, a valid update must succeed on a new connection, with three logins recorded.